The comment above the self-read rows in the differential store test is out of date and vague. It says each statement skipped rows without saying when that happened: on a multi-user file, before the store changed to re-check the WHERE only for a record that differs from the one found. It also describes the rows loosely. It misses that K 5 appears twice and that one G group has a single row. The comment should say both plainly. A few long lines in the file should also be rewrapped to the column limit, with no change in behaviour.

The rows in kSelfReadRows have K values 1, 2, 3, 4, 5, 5, NULL, 9, 8, 12 and G values 1, 1, 2, 2, 3, 3, 4, 4, NULL, 5. So the K chain runs 1 to 5 plus 8 and 9, with 5 in two rows. G forms groups of two rows, and the group for 5 has only one. The comment says only "a chain of K (1 to 5, 8 and 9), groups of G with two rows each". That is wrong for G and silent on the duplicate 5. Those duplicates matter: they are the cases where a row found again compares equal to another row, which these statements exercise. The comment should name them so nobody "cleans up" the data and loses that coverage.

The sentence "Each statement skipped rows that way" reads as if the statements still skip rows. As I understand the store work behind this test, the skipping happened on a multi-user file in the past, before only a record that differs from the one found had its WHERE evaluated again. That detail probably lives in the store code, and I should check it says the same before I phrase it. I'll reword the sentence so the statements read as regression cases for that behaviour, not as a description of what happens now.

Two lines also run past the column limit: the return in SelfReadStatement and the ternary in the StoresAlike helper. I'll rewrap both with the same string concatenation and the same conditional, so the generated SQL and the "changed N" text stay byte for byte identical. No test logic changes, so no new test is needed. The existing differential cases over kSelfReadChanges already check that, on a multi-user file, each DELETE and UPDATE reaches every matching row, including both K 5 rows and the single-row G group.